The test for bad virtual device names only checks that some std::invalid_argument is thrown. It cannot tell the "invalid name" rule from the "too long for any host" rule. A 78-byte name might be refused only because the test folder's socket path is long. The test should pin the exact message for each case. It should also show that a 78-byte name is refused by the length rule for every host, even where the device's own socket path has room.

Today BadNamesAreRejected loops over six names, all published in dir_, and uses EXPECT_THROW with std::invalid_argument. That passes whatever rule fires. The 78-byte and 200-byte names probably fail in dir_ partly because its path is deep, so the test never shows that 77 bytes is the cap for every host. Any invalid_argument from the socket-address code would satisfy it just as well. To separate the two rules, I need a folder short enough that the device's own socket path could take 78 bytes. ScratchDir always makes its folder under the temporary directory with an "updater-test-" prefix, so I'm giving it a place argument that can make "/tmp/XXXXXX" instead, and the default stays the same for other tests.

The test then becomes a table of name, directory and expected message. Empty, ".hidden", "a/b" and "a\nb" expect "invalid virtual device name \"...\"". The long names expect "... is longer than 77 bytes, the most a host can reach". The 78-byte name is listed twice, once in dir_ and once in the short folder. I'm using try/catch instead of EXPECT_THROW so I can compare e.what(). A construction that does not throw is reported with ADD_FAILURE, naming the row and its directory. Each failure message carries the directory so the two 78-byte rows can be told apart.